The composer state and the stored settings keep their on/off values as integers. This covers MultiSelect, the per-page PageSelected array, Bold, Italic, Underline, Strike, WindowTop, WindowSource and WindowPreview. Because they are integers, they can hold values like 5 that mean nothing, and it is unclear whether code should check for exactly 1 or for any nonzero value. These values should be true booleans everywhere they are stored, passed around and checked. Each one is then plainly either on or off, and the meaningless values can no longer exist.

Right now the flags in ComposerState and AppSettings are ints. The tests compare MultiSelect with 0 and 1 and compare PageSelected with std::array<int, 7>. One settings test stores WindowTop = 5 and then expects 0 back after closing. The output-actions fixture keeps an int flag and checks flag == 1 inside its rebuild lambda. That comparison shows the problem: code that checks for exactly 1 and code that checks for nonzero can disagree about a value like 5.

I'm changing the fields themselves to bool, not normalising ints as they are read. That removes the out-of-range values at the source, where a normalising step would just hide them. The host's SetSourceWindowFlag callback should then take a bool. The places that read and write settings still need checking, to confirm they convert cleanly to and from the stored form. The WindowTop = 5 case then has no meaning, so that line goes, and the test keeps checking that WindowTop is false after closing.

In these tests I'm replacing the comparisons with 0 and 1 by EXPECT_TRUE and EXPECT_FALSE. The PageSelected checks become std::array<bool, 7> values with the same contents as before: first page only for the font-page cases, all false for a page outside the tabs, and pages 1 and 6 for the symbol reset. The tests should still cover right-clicking the page area to enter multi-select with only the first page selected, and an incompatible right-click leaving its page unselected. They should also check that the style toggles flip independently.